A sale, or a voucher, dated on a picked day other than today is stamped with the clock's current time on that day. That time can land before postings already made that day, so stock checks and ordering go wrong. Postings should be dated now or after the day's last posting.

Today the billing helpers work the same way. saleMoment takes the invoice day and gives it the clock's hour, minute and second, and the voucher rules' voucherDateText does the same. isoText formats the result as yyyy-MM-ddTHH:mm:ss.zzz. The trouble is that the time of day comes from the wall clock even when the user has picked a past day. A sale dated that way can fall before entries already posted that day. The historical stock lookup then measures against the wrong point, and the new posting sorts out of order. Fixing this needs the database, because the day's last posting has to be read. It does not belong in these pure helpers.

So I am dropping saleMoment, isoText and voucherDateText, along with their tests. The test in this file pinned the old clock-time behaviour, which is now wrong. The cart editor and BillingScreen will ask a database-backed posting-moments service instead, and they pass whether the day was picked or defaulted. An unpicked day follows today. The stock-violation message should take the date of the resolved moment, not the invoice day. The vouchers screen probably needs the same switch. The new service needs its own tests: a picked day with later postings should land after the last posting, and an unpicked day should track the clock.